The Settings window's two history buttons (view history and clear history) only work through a hook object handed to the dialog. The history logic is also tied to the main window, because it reads pane text from it. The tests build the Settings window by hand, so nothing checks that the real Settings window, opened from the main window's Settings button, reaches the history at all. I want both buttons to work when Settings is opened the normal way. The history viewer should open over the Settings window. A failed clear should be reported to the user with the log's file name.

Today `HistoryLog` derives from `HistoryHook` and is built from a `MainWindow` and a `SampleLibrary`. It keeps the window so it can read pane text and settings. `SettingsDialog` takes a `HistoryHook&` and does the clearing and viewer opening through it. The settings dialog tests use a `ViewerHistory` subclass to stand in for a viewer. The history dialog tests construct a `SettingsDialog` directly with the fixture's own `HistoryLog`. None of these tests goes through the main window's Settings button, so the wiring a user actually relies on is never exercised.

I want the dialogs to stop doing history work themselves. `SettingsDialog` should only announce that the viewer or a clear was requested, through `historyViewerRequested` and `historyClearRequested`. `MainWindow` should do the same for samples, through `samplesRequested` and `saveSampleRequested`. `HistoryLog` becomes a plain `QObject` built from the settings store, the program folder and the library. The pane text it needs arrives as arguments to `recordComparison`, which now also checks the `Hist` setting itself. Clearing moves into `HistoryLog::clear()`, which writes through `QSaveFile` and returns an error message or nothing. With that, the hook base class goes away, and `fileName()` is reached as `HistoryLog::fileName()`. I prefer this to keeping the hook with a default "no viewer" state. Signals remove the enabled-until-installed dance and the dependency from history back onto the main window.

This test file then has to get its `HistoryLog` from wherever the application actually owns it. The fixture takes a reference from `SampleFixture::history()` rather than constructing its own. Otherwise the test would check a log object the buttons are not connected to. I add a small helper on the fixture. It clicks `settingsButton` on the main window and drives the modal `settingsDialog` with `ModalDriver`, running the test's action inside and then closing the dialog. It reports whether the dialog appeared.

For viewing, a second `ModalDriver` nests inside that action, waiting for `historyDialog`. I record the line count and the viewer's parent widget. The parent should be the settings dialog, so the viewer stacks over Settings rather than over the main window. For clearing, I keep both data rows: with a log that has lines, and with no log yet. In each case the file must exist afterwards and be empty, no message box may appear, and the settings dialog must still be visible right after the click. That visibility has to be captured inside the action, because the helper closes the dialog afterwards.

The failure path is new here; it used to live in the settings dialog tests. I create a directory at the log's path with `QDir().mkpath`, since a folder in that place cannot be replaced by a file. Clicking clear must then show exactly one message box, and its text should contain `history.qdm`. The message `clear()` builds includes the path via `toNativeSeparators`, so checking for the file name rather than the full path keeps the test independent of separators.

Elsewhere, the settings dialog tests shrink to checking that each button emits its own signal and not the other. The main window test checks the sample signals and the pane they carry. Whatever connects these signals in the application still needs a look. It has to pass the settings dialog as the parent for the viewer, and it has to route `clear()`'s error into a message box.